Computing a profile's answers currently walks every usage setting in the host image, once for each profile asked about. On images with many profiles and many settings, this makes producing answers for everyone scale with profiles times all settings, even though each profile only depends on its own settings and those of its groups. Answers should be computed from just the relevant settings, so large images stay responsive. The results must stay exactly as they are today.

Right now `Answers` builds a set of the profile's groups. Then it loops over all of `image_.usage`. If a setting's profile is `who.name`, it records the usage in `own`, keyed by function. If the setting's profile is one of the groups, it appends that profile to `by_groups[function][usage]`. So every call costs the full length of the usage list. The constructor already indexes functions and profiles by key, so indexing settings by profile fits naturally there. Each profile then reads only its own bucket and its groups' buckets.

I'll store pointers into `image.usage` grouped by profile, in the order they appear in the image. A small lookup returns an empty vector when a profile has no settings. Pointers are fine because the registry already keeps `image_` as a reference and points into it for functions and profiles. Order matters. For `own`, the last matching setting wins, and within one bucket the image order is kept, so that stays the same. For `by_groups`, the old code appended profiles in image order across all groups. The new code goes group by group through a sorted set of group names, so the vectors of profile names may come out in a different order. Duplicate group entries are still collapsed by the set. I still need to check whether anything downstream depends on that order.

Tests should cover: a profile with no settings, a group with no settings, a profile that sets the same function twice (last one wins), and a function set by several groups to the same usage. The group-name vector should be compared in whatever order is considered correct.